The product tests isolate presets but not the editor's saved settings: any test that builds the editor can read or overwrite the window size and other settings stored in the real user's folder. That leaks state between test runs and into the developer's own setup. Every product test should start with empty, private editor settings as well as an empty music folder, and everything should be cleaned up afterwards.

The global gtest environment, EmptyMusicFolder, currently creates one nonexistent temp directory, points redirectMusicFolder at it during SetUp, and undoes the redirection and deletes the directory in TearDown. The editor's persisted settings are never redirected, so tests that open the editor probably touch the real user's settings file. There is presumably a redirection hook for the editor settings folder, declared in editor/QuorlerEditor.h, that mirrors redirectMusicFolder, so this file needs that include.

Rather than add a second environment, I'll widen the existing one and rename it PrivateUserFolders. One temp root, "quorler-tests", gets two subfolders, Music and Settings. Each subfolder is created explicitly before its redirection, since the hooks probably expect the folders to exist. TearDown resets both redirections to std::nullopt before the single recursive delete, so nothing is left pointing at a removed path. The environment registration switches to the new class name. A useful test saves editor settings, for example a window size, and checks that the file lands under the private Settings folder and never in the user's real location.